The monitor renderer is too slow on very large drawings. It sets the pen style, colour and text colour on the device context for every element, even when they are unchanged. The box hook is also reinstalled on every pass and every extents query. Redundant GDI state changes should be skipped, so a 500,000-element full view stays within about three times a plain raster baseline, and a window of one sixteenth of the area costs at most a quarter of the full view.

Today SetUpPen always calls Gdi_SetPenStyle with PS_SOLID, may call it again with the line style, and then sets pen and text colour unless the element has no line class and no override colour. Most elements share these values, so nearly every call is wasted. I'll compute the wanted style first and pass it through a small SetStyle that remembers the last style in style_, starting at -1 for unknown. The colour gets the same treatment: pen_colour_ plus a pen_set_ flag. I need the flag because the 0xFFFFFF default is not known to be on the DC.

The catch is SetUpBrush. It overwrites the text colour with the background for density patterns, so it must clear pen_set_, or the next line element would keep the wrong text colour. Other places that change DC state may need the same reset, which still needs a look. Separately, I'll install the box hook once in MonDraw_Init by exporting it as MonDraw_BoxHook. A benchmark should check both ratios, and a test should check that colours come back correctly after a patterned fill.